Downloads and uploads run their statement exactly once. If the connection drops, or a Galera cluster rejects the transaction at commit, the whole run fails, even when the connection link has been set up to allow retries. I want both directions to try again within that retry count. A retried upload must store the file once, through a transaction per attempt, and a pipe must be read only once. A retried download must leave no half-written files. An UPDATE that matched no row, and rows skipped for bad names, are not worth retrying. With retries at 0, the data source's own commit mode stays in charge.

Today `download` and `upload` take an `odbc::query` that is already built, run it once, and stop at the first failure through `VELA_CHECK`. `download` executes, finds the data and path columns, and checks each row's file name inline: a control character, a name that leaves the folder without -P, or a path through a link makes it skip the row. Otherwise it writes the file whole with `write_target`. `upload` spools a non-regular source, decides between text and raw bytes, builds an uploader, executes, and reports "no row changed" when the known change count is 0. Nothing here knows about a link, its retry budget, or reconnecting.

A retry cannot reuse the query it was given. After a reconnect the statement handle belongs to a dead connection. So both entry points have to take the `link`, the statement text and a `retry_count`, and build a fresh `odbc::query` on `l.connection()` for each attempt. The failures also have to come back as values the loop can inspect rather than leave through `VELA_CHECK`, so I replace every check in these paths with an explicit `if (!r.succeeded()) return r`. The per-attempt work moves into helpers in the anonymous namespace. `download_rows` handles one pass over the rows, and `unusable_name` bundles the three name checks so the row loop stays readable. The skip message keeps its shape: the quoted name appears for every reason except a control character.

For upload, the source must be prepared once, outside the loop. A pipe or FIFO can only be read once, and the text conversion (including the "not plain text" notice) should not repeat on every attempt. So I keep the spool, the decision and the UTF-16 bytes together in one object, and it can send itself on any query. Each retried attempt then runs with autocommit off and commits inside the attempt. Galera reports certification conflicts at commit, so a commit failure has to count as the attempt failing. Any failure rolls back, and the rollback's own result is ignored because a lost connection has already rolled back. That needs a `set_autocommit` on `odbc::connection`, next to the existing `autocommit()` and `transact`. When `l.retries()` is 0, I skip the transaction entirely and run once under whatever mode the data source has.

Some results must not be retried. `err_not_found` from a zero-row UPDATE is a real answer, not a transient fault. For download, `err_invalid_name` from skipped rows would only skip the same rows again. Retrying a download from the first row is sound because every file is written whole or not at all; the second pass simply rewrites the earlier ones. On the console, the "Writing ... to database..." line is said again only when a reconnect ended it. For a download, I break the line if no reopen did, then say "Executing query..." again. The OK and no-row-changed endings are printed once, after the loop.

`statement_kind` stays outside the anonymous namespace as before. The callers of `download` and `upload` need to change to pass the link, statement and count, and the retry decision from the link header needs a look to confirm it reopens the connection and counts attempts the way these loops assume.

Tests should pin down several things. With retries at 0, one upload goes through without touching autocommit. A dropped connection mid-upload retries and stores exactly one row. A zero-row UPDATE reports no row changed without retrying. An upload from a FIFO works across a retry. A download with a skipped bad name fails with the rows-skipped count and does not loop. A download interrupted partway leaves only complete files after the retry succeeds.